Right now the condition dialogs can only keep the items that match: the chosen values, or the number or date test. There is no way to ask for everything except those. Users need an "All but these" choice in the multiple-values dialog, and in the number and date dialogs too. It should negate the condition so the result keeps the items that do not match. It should start from the condition's current setting, and it should be saved only when the user confirms.

The multiple-values dialog edits the condition's chosen-values holder in place. `reject()` puts that holder back to `openedWith_`. Nothing in the dialog touches the condition's ALL_BUT flag. So a negated multi-value condition cannot be set up from here, even though the condition already carries that flag. I'll add a checkbox, `allBut_`, and expose it through `AllButBox()` so tests can reach it. It starts from `condition_.ALL_BUT`. It is placed under the lists and above OK and Cancel by inserting it into the dialog's vertical layout at position 1. I'll add an `accept()` override that writes the flag and then calls `QDialog::accept()`.

I write the flag on OK and not on toggle. That way Cancel needs no extra restore, unlike the chosen list, which is edited live. The number and date dialogs get the same checkbox, set on open and written in their existing `accept()` paths. The checkbox label uses the accelerator B. Some existing accelerators have to move so that none clash (for example Operation becomes O&peration, and the move buttons get their own keys). Tests should check three things: the box opens showing the current flag, OK stores the box's state, and Cancel leaves both the flag and the chosen list unchanged.